Every data-arrived notice a connection posts now goes through the registry's queue, so the delivery thread wakes for each one. At a rate of about one notice per millisecond, that wake-up costs more than handling the notice. I want those notices delivered with less overhead, keeping posting order and without risking deadlock.

Today postDataNotice always calls KrCombinedTask::enqueue, whether it is called from appendInput and endInput on the receive job or from resumeIfPaused. Each notice therefore wakes the delivery thread, and its handler only hands the notice on to the server's buffer job. The registry is getting a post that delivers on the calling thread when nothing is queued or being delivered and the job is free. It falls back to enqueue otherwise. That is only allowed for a caller holding no lock the handler may take.

The receive job qualifies, because it holds no lock when it posts. resumeIfPaused may run on threads that hold locks the handler takes, so it has to keep queueing. A plain bool would work, but I'm giving postDataNotice a small Poster enum with receiveJob and other so each call site states which path it needs. The refusal handling does not change: when the registry is full, resumeIfPaused still sets drainNotice_ again. Tests should cover delivery on the posting thread, queuing behind held-up messages or a busy job, and strict ordering across threads.